The comment above the altitude tape's label placement is vague: it says the labels sit "a little right of" a 0.828 w design figure rather than where they actually are. It should give the real position and every reason for it, so the next reader can adjust it safely.

The constant kLabelRight is already 0.831f and kThousandsLeft is 0.054f, so placement works. Only the explanation is weak. The comment describes the right edge as "a little right of the design's 0.828 w". A reader has to guess the true value, and could take 0.828 as the figure to restore. The comment also gives only one reason for the layout: two thousands digits keep clear of the tape's ticks. It does not say that this position also keeps the hundreds inside the tape, which is the other limit on how far right they can go.

I am rewording the comment to state 0.831 w directly, to call the thousands the larger digits that sit 0.054 w further left, and to add the hundreds-inside-the-tape limit. No values change, so rendering stays the same and no test is needed. At most, an existing layout check keeps passing.